The echo helper in the test client has two overloads. One discards the result and the other takes a result reference. That is redundant, and the split makes it easy to drift apart. I'd like one entry point where the caller can pass the params and, only if it wants the echoed value, ask for it. The result should be null after a failure. The existing soak test call sites should keep working as they do today.

Right now `EchoClient::Echo` has two overloads. The one-argument form, with params defaulting to an empty array, builds a throwaway `Json::Value` and forwards to the two-argument form. That form sends an "echo" `JsonRequest`, stores `response.GetResult()` into the reference on code 0, otherwise stores a null value, and returns the code. The forwarding overload exists only because a non-const reference can't have a default. I'm replacing the pair with a single function whose second parameter is a `Json::Value*` defaulting to `nullptr`. The result is written only when the pointer is non-null, with the same rule: response result on success, null `Json::Value()` on any failure.

I'm also writing the default params as `Json::arrayValue`, which converts implicitly to an empty array value just like before. Callers that pass a result now take its address. In the soak test that means the per-thread echo call and the two post-soak "after" calls, including the NoSync retry. Other callers that pass only params or nothing should compile unchanged, though any other two-argument call sites in the file need the same `&`. A test should check that a successful echo returns 0 and a result equal to params, as the after-check does. It should also check that a failing call leaves the result null rather than stale.